The code-page-to-language-folder mapping ("936" → CHS, "950" → CHT, "437" → ENG) is written out twice: once in the module's language-folder logic and once in the shell's texts. The plug-in and the shell must always agree on which language folder a code page picks. So there should be a single shared definition that both use.

Right now the module declares and defines its own `languageCodeOf`, and `LanguageFolder` uses it to turn the configured `UICodePage` into a folder code. The shell's `ShellTexts::forCodePage` has its own private copy in an anonymous namespace, with the same three code pages and an empty string for anything else. The two copies agree today, but nothing keeps them in step. If a code page is added to only one copy, the plug-in and the shell would look in different language folders.

I'll move the function into the platform code-page unit, next to `codePageToUtf8` and the other code-page helpers. Both sides already depend on platform. Making the shell call the module's version would tie the shell to the module instead. After the move I delete the module's declaration and both local copies, and switch the two call sites to `platform::languageCodeOf`. Callers of `corvane::module::languageCodeOf` elsewhere still need checking. A test should pin down the three mappings and show that an unknown or empty code page gives "".